The script runner that drives the app for screenshots can only tap, drag, swipe back, wait and capture. Flows that need text entry, a choice on an alert or action sheet, or a picked photo can't be scripted, so those screens (logins, forms, avatar changes) can't be reached or captured. Scripts need commands to type text, answer alerts and sheets, and pick an image.

Right now ScriptCommand's Kind covers Tap, TapText, Drag, SwipeBack, Wait, WaitFor, Snapshot and Dump. A script stalls as soon as the app asks for keyboard input, shows an alert or action sheet, or opens the image picker. The account flows now being wired up, such as installAccountOutsideServices and the profile refetch in actionBeforeMainViewAppear, probably lead to exactly these screens. So I'm adding four kinds: Type, AlertButton, SheetButton and PickImage. The first three carry a quoted text in the existing text field, and the comment on that field has to say so. PickImage takes no argument. It uses the sample picture from settings, so a script never names a file path and stays inside the same limits as snapshot names.

I'm keeping alert and sheet as separate commands instead of reusing tap-text. Their buttons are presented controls rather than plain views, and naming the control in the script makes it clear what should be on screen. The header comment gains the four syntax lines. The parser and runner also need updates, and those still need a look. Tests should cover parsing each new command and its quoted escapes, rejecting pick-image with an argument, and a clear failure when no alert, sheet, picker or keyboard input is showing, or when no button has the given title.